The frame action drop-downs and their clear crosses give a screen reader no way to say which action they belong to, such as "Действие ответа 1" or the object's click. When no frame is chosen but the action has a random list, the box still says "Выберите кадр". It should say that the list decides, e.g. "случайно: 2 кадра".

Today FrameActionPicker takes only `combo_name`, an object name like "ComboBox1", besides its parent. That is fine for tests but says nothing to assistive technology, and every picker's list and cross look the same to a screen reader. I'll make a second argument, `action`, required rather than defaulted, so every caller has to supply a spoken label. The picker then builds the list's and the cross's accessible names from it. ActionsPanel already has GroupCaption(action) for its group titles, so it can pass that. ObjectsPanel's ComboBox6 gets "Клик объекта". Dropping `explicit` is harmless now that the constructor needs two arguments.

ShowAction currently shows the "Выберите кадр" prompt for -1 or any value that names no line. I'll add SetRandomLines(int). ActionsPanel::ShowFrame calls it per action from frame.random_list_lines. When no frame is chosen and the count is positive, the prompt becomes "случайно: N кадра" with the noun declined by N. Zero should keep the plain prompt. Tests should pin the accessible names for both widgets, the random wording at a few counts, and the fallback at zero.